Calls to a member of a form's control currently also show up as may-be calls to same-named procedures in other forms. This holds for a user control, a built-in control or a component's control. VB binds a control's members early, to the class its form names, so these records are false. They should disappear, just as they already do for a variable declared as that class.

Today HasKnownType accepts only variables and procedures. It then rejects a declared type whose last part is empty, Variant, Object, Form, MDIForm or Control. A control is neither a variable nor a procedure, so it always counts as of unknown type. A member called on it, such as ucCanvas.UpdateAgainstCurrentTheme, then turns into may-be records against every form's procedure of that name. The fix is to let ObjKind::Control through the same check. A control's DatenTyp is the class its form names (VB.TextBox, MSComctlLib.TreeView, MyApp.ucGrid), and LastPart of that is never one of the rejected names. I do not need a separate path for controls, and the class does not need to be loaded. I am updating the header comment to say a control always qualifies.

A test should pin down zero may-be records in several cases. These are a single control, an element of a control array, a With block, and a control reached through its form from a module, for user-control, built-in and component classes. It should also cover the form's own procedure name. A variable of type Control or Object should still give may-be records, and so should a member of a control's member, since that result's type is not known. The controls' own Really records should stay as they are.